Today the layout engine only produces US Letter pages. The page size, the margins and the bottom limit are fixed constants, so anyone printing on A4 gets pages that don't match their paper. I want to be able to choose A4 or Letter when laying out a script and when building its title page. On A4 the text should keep the same columns and the same line breaks as on Letter, with only the right margin absorbing the narrower sheet. The taller page should hold more lines. The title page should place its blocks relative to the chosen sheet.

Right now the layout header defines PageSize, PageMargins, kPage, kMargin, kTextWidth, kBottomLimit, kColumnUnit and kLineUnit as Letter-only constants. The Paginator decides page breaks against kBottomLimit. The title page starts its upper block at kPage.height / 3 and ends its lower block at kBottomLimit. So there is no way to ask for a different sheet. I will move the geometry into a separate page_geometry header with a Paper enum and a paper_geometry lookup. I will keep kPage and kMargin as Letter aliases for existing callers. LayoutOptions and LayoutResult each get a Paper field, and title_page takes a Paper argument. Both default to Letter so current calls keep their behaviour.

Across the page, the left margin and the text width stay shared by both papers, and A4 only shifts its right margin. So the horizontal boxes can remain constants measured from kMargin.left, with kRight at left plus text width. I'll rebuild box_of from a per-element column table rather than hard-coded x positions, which keeps the numbers in one place. Only the vertical values depend on the paper: the top margin, the bottom limit and the title page's one-third start. The Paginator therefore takes a PaperGeometry, stores top_ and bottom_limit_, and records the paper in its result. Threading the paper through everything would be pointless where nothing changes.

The tests should check several things. The characters-per-line limits must hold on both papers. A long script must take fewer pages on A4 while keeping the same multiset of (element, x, width, text) lines as on Letter. The lowest ink on Letter must stay within 720, and on A4 it must exceed 720 but stay within 841.89 − 72. The page number's right edge must sit at 540 and its top at 36, and the scene number at x 64. The title page blocks must follow the chosen sheet.